The folder-import test only runs the base startup checks through a static call. The program itself registers further checks at opening from the occurrences, receivables, expenses and entities modules. A legacy folder that fails one of those checks (a document owner, expense or payer bank number problem) can still pass the test. The test should run the full set of opening checks the program runs and report which check failed.

Right now the test calls startup::StartupChecks::run(session.db()) as a static function, walks problems.failures, and asserts that problems.hasProblems() is false. It seems the startup checks have become an object that modules register into: occurrences, receivables, expenses and entities each have an addStartupChecks that takes the checks object. The receivables and expenses versions also return something that collects the problem documents. So the test has to build a StartupChecks and register those four modules the way the program does, then call run on the database. Each failure it reports should give f.check as well as f.message, so a failing import says which check broke. I'll add the four module headers this needs.

The document results probably stand apart from the ordinary failures, since they look like lists the program later shows to the user. That means checking run's output is not enough. I also need to assert that documents->all() and expenseDocuments->empty() are both empty after the run. The rest of the test stays as it is: not created and not upgraded, four TRecibo rows, and user "1" logging in with the password. The registration order should follow the program's, which still needs a look, since one check might depend on another having run first.